When the program ends between committing a group-file change and appending that change's history entries, the group now reads as "changed outside the program". Such a file should instead be reported as waiting for its entries, and the station should append them once when it next starts.

Today GroupCheck has only Intact, ChangedOutside, Unknown and Unreadable. A change is committed with its entries written into the group file, and the history append comes afterwards. If the program stops in between, the content hash no longer matches the last entry, so the check says ChangedOutside. That is a false alarm. I'm adding a Pending status and an EntryPending kind to VerifyFinding. GroupCheck carries the waiting PendingEntries so text() can name the kind and time of the last change. The station start can also append those entries directly, rather than re-deriving them.

Pending must only apply when the stored entries actually account for the current content. A file edited outside after the pending change must still read as ChangedOutside. Besides the header, the change needs the following. checkGroupDigest tests pending before falling back to ChangedOutside. verifyStation emits the new finding and summary() counts it. The UI gets a warning string. Start appends the entries and records their seq. Tests should show the entries are appended once with the change's own time, and that a later outside edit appends nothing.